The reference solution for a very stiff equation, such as y' = -1E251·y, does not switch to Rosenbrock's method. The explicit pair's early steps are far outside its stability region, so its stages overflow and the run stops on a non-finite value. This happens before the stiffness check that follows nonStiffEvaluations ever runs. The reference then reports an overflow where the true solution simply decays. Such equations should be recognised as stiff at the point of overflow and handed to Rosenbrock, under either stiffness-switch rule. A solution that genuinely escapes to infinity, like y' = y², must still be reported as ending there.

Today explicitRun checks for stiffness only once: when the stepper's evaluations reach nonStiffEvaluations, it calls stiffAt on the current state. It then either throws StiffnessFound (stopping) or records that it was stiff (noting). If a step throws SlopeStoppedOf before that point, the exception goes straight out of stepper.tryStep. The run ends as an ordinary stop, and `stiff` stays false. twoRuns then runs the looser tolerance too, and neither StiffSwitch rule turns to Rosenbrock. For y' = -1E251·y the first guess of 1E-6 gives hλ near -1E245. Each stage multiplies by roughly hλ and overflows almost immediately, so the reference's values there come from the unstable steps, not from the solution.

My plan is to wrap the stepper's tryStep in a small attempt lambda. It records h before the call and catches SlopeStoppedOf. If no look has happened yet and the stop is not an evaluationLimit stop, it examines the step eigenvalues at (x, y) for that h. If any mode has Re hλ at or below -overflowStepEigenvalue, which I set at 1000, it throws StiffnessFound marked as overflowed. Otherwise it rethrows the original stop untouched. The stepper probably leaves y and x at the start of the failed step when it throws; that needs a look, because the eigenvalues must be taken there.

The threshold has to separate two cases. A stiff step that overflows has a decaying mode with a huge negative hλ. A blow-up like y' = y² near its end has hλ = 2hy > 0, so its modes grow and it never qualifies. Once the control follows the solution, each step is at most five times an accepted one, and accepted steps have |hλ| of a few units at most. So 1000 should only be reached by the first guess, or where the problem turns stiff at once. Limiting the check to before the look is deliberate. After the look, the run either stopped as stiff or goes on as noting, and its stops should remain its own.

The look's Jacobian evaluations must not go through the counted system. Otherwise a stop that turns out not to be stiffness would report different counts from the ones it had. I tally them separately with a wrapper around F and pass the total in StiffnessFound, next to `overflowed`. The catch in explicitRun then sets the new overflowedStiff field on Run and adds those evaluations to the stepper's count. That keeps the reference's slopeEvaluations honest.

In twoRuns, an overflowed-stiff tight run must skip the looser explicit run under both atOnce and whenOutOfEvaluations, because the explicit pair produced no usable reference there. The condition becomes: no overflow, and the existing test passes. The StiffSwitch comment, the Run comments, explicitRun's comment and the single-equation referenceSolution comment all need to mention this path, and so does the public header's note. I still need to check whether referenceSolution for systems reaches twoRuns the same way, so that both entry points benefit.

Tests should pin down four things. y' = -1E251·y gets a Rosenbrock reference, with no overflow note and a value near zero. y' = y² still stops with its end noted and uses the explicit pair. The oscillator, exponential and Robertson rows keep their methods and accuracies. The evaluation count includes the look's evaluations. A table of known solutions, with method and accuracy bounds per row, fits this well.